The checks that a single scene is complete and consistent exist twice: once for the command line and once for each batch row. The two copies run in different orders and word their messages differently, so the same problem can be reported two ways and a fix to one copy can miss the other. The command-line messages also hardcode option names such as "-d or --distance", "--height" and "--ground-distance", and the long option names are listed by hand next to the field names they should match. I want one set of scene checks, with messages that name the option as the user typed it on the command line or the column in a batch, and long option names that cannot drift from the field names.

Today parseArguments ends with its own sequence of checks for one scene. It reports a missing distance, with a special wording when a solve option was given. It then resolves the level against the standard and reports level-with-lens conflicts. It resolves the solve level and checks that a mounting option has --height. Last, it reports mountingDistanceProblem. The batch code has a parallel block with column-style wording ("distance: missing, and no --distance given") and a different order. It checks mounting height and mounting distance before level-with-lens and level resolution. I want both callers to use one check and differ only in how they name things. The shared header is getting a SceneSource that carries the kind ("option" or "column"), a function that names a field as given, a function that says where a missing field may be given, and the first mounting field other than the height. The check then builds every message from those.

For the command line, the naming function is shown(optionOf(o, field)), which returns what the user typed or, failing that, the long option. The where-to-give function should produce "-d or --distance" for fields with a short option and just the long option otherwise. That replaces the hardcoded strings. I also need to carry over the special wording for a solve with no distance and keep the order of checks stable. Tests should pin that order, because it decides which error wins when several apply.

The mounting bookkeeping changes too. Options kept mountingOption as the typed text. I will keep the field instead, as an optional Field, so the shared check can name it through the source. Batch already has the field for each column, so the same type fits both callers. Batch's mounting_ flag becomes mountingField.has_value().

The option table is the other duplication. kOptions is a constexpr array whose long names for fields repeat fieldName with "-" for "_". optionOf repeats that conversion itself. I will keep only the short letter per field, in a table ordered by Field and guarded by a static_assert (coversInOrder) so it cannot fall out of order. I will derive the long names from fieldName. Those names need a runtime string replace, so the table becomes a function-local static vector built once. The field options come first, in Field order, so optionFor can index it by the enum value, and the non-field options follow. CommandOption's longName becomes std::string because the derived names are owned. findLong and findShort just iterate the vector. I prefer this to keeping the constexpr array and asserting that names match, because deriving them removes the second list entirely.

longOption and the where-to-give helper move out of the anonymous namespace so other code can reach them. Their declaration probably belongs in the arguments header, which still needs a look. Making kFieldCount and kFieldGroupCount follow the last enumerator keeps the table sizes honest when a field is added.

Tests should check that every field's long option is its field name with dashes and is accepted by the parser. They should check that a missing distance still says "give it with -d or --distance". A mounting option without --height should name that option as the user typed it. The same scene faults in a batch row should name columns. Help output should still list every option.